Two GUI test fixtures carry their own copies of the same helpers. One helper seeks the player the way the timeline does and waits for it to report progress. The other opens the output-format dialog from the cut tool and accepts either High-Speed (stream copy) or Encoding mode. The copies have already drifted. One fixture can only pick High-Speed, and it asserts the lossless flag where the other only expects it. I want these to be single shared helpers that both fixtures call, so a fix or a change in how the dialog is driven happens in one place.

This fixture has a `seek` that spies on `QVideoPlayDlg::emitPlayProValue`, emits `sendPlayProToPlay` from the segment manager with the time in microseconds, and waits up to 5000 ms for a report. It also has `chooseHighSpeed`. That helper schedules a singleShot that waits for a modal `FormatWidget`, clicks `m_radLosslessMode` near its left edge, and then clicks `m_btnOk`. Meanwhile it clicks the cut tool's `m_btnFormat` and asserts `OutputFormatParams::instance().lossless`. The other fixture has the same seek word for word, plus a `chooseMode(highSpeed)` that picks `m_radCustomize` for Encoding and uses EXPECT_EQ on the lossless flag. So there are two copies of fiddly modal-dialog code that already disagree on a detail.

I'll move both into shared helpers, `seekLikeTheTimeline` and `chooseOutputMode(w, highSpeed)`. They probably belong in the common test-support code both fixtures already include. That code still needs a look, to confirm it has access to `waitUntil`, `FormatWidget`, `OutputFormatParams` and the MainWindow accessors. I'm keeping the fixture method names (`seek`, and `chooseMode` in the other fixture) as one-line forwarders, so the tests that call them don't churn. `chooseHighSpeed` has one caller, so I'm dropping it and calling `chooseOutputMode(w, true)` directly.

The shared version should follow the more general `chooseMode`. It takes a bool that selects the radio, and it checks that the lossless flag equals that bool. That means this fixture's check becomes an equality against true instead of ASSERT_TRUE. Whether it aborts or continues on failure depends on how the shared helper is written, and I should decide that deliberately.

The main edge case is that the gtest ASSERT macros return from the enclosing void function. Inside a free helper, a failure ends only that helper, not the test. That was already true for the fixture methods, so callers behave as before. The seek still has to wait for `emitPlayProValue`, not just emit, because later marks depend on the player position. No new test is needed. The existing SeveralFiles scenario and the other fixture's tests pin down both paths, High-Speed here and Encoding there.